When checking lines over every combination, "中 p 保 t" rejects any p larger than the line size. Games like 快乐8 draw more numbers than a line holds (20), so users need p to go up to the number of candidates chosen. Meanwhile t must stay within both p and the line size.

Right now CheckCheckable takes p from MatchOver and refuses anything above g, the record's line size. It also caps t at p. Over every combination a draw is just p of the candidates, so nothing requires p ≤ g. The only true limit is how many candidates there are. I'll keep g as the bound for other bases, since a survivor is a whole draw there. For WheelBase::kAllCombinations I'll raise the bound to the larger of g and the number of candidates RunCandidates gives from the record's texts. I clamp that size_t count to INT32_MAX before casting. If RunCandidates yields nothing, the bound simply stays g.

With p allowed past g, t can no longer be capped by p alone. A line shares at most g numbers with a draw, so the cap becomes min(p, g). The error text should name that same figure. The coverage check and the wheel panel need the same widening so they agree. Tests should cover p above the line size over a 14-candidate record with t up to min(p, 4), and check that p = 15 fails with "中号数须在 1 到 14 之间".